The MPD connection should not trust a peer that only looks like MPD. A single answer line can grow very long before it is ever refused, and text arriving right after the greeting is read as answers to questions never asked. Both cases should drop the connection. Commands sent without arguments must also be recorded correctly.

Today send() records the command name as the text before the first blank. For a bare command with no blank, indexOf returns -1 and left(-1) is used. How left treats a negative length may differ across Qt versions, and it may yield an empty name, so I record the whole command whenever there is no blank.

In readAnswers() the only length check applies to what is left unsplit in m_buffer after the loop. A long line that already ends in a newline still gets handed to takeLine(). I check each line's length against MaxLine before taking it. The greeting needs its own rule. I note whether we were ungreeted before the line, and if bytes follow the greeting in the same buffer, they came before any question, so I drop the connection. Checking m_socket after takeLine() still matters. Tests should use a fake MPD that sends extra data with its greeting, and a real mpd as a control.